Draws of untransformed triangles that the camera cannot see are dropped before they reach the rasteriser. That saves frame time, but it also means a pipeline variant needed only by those draws is never built or compiled. Loading screens often draw the coming scene off-view precisely so its shaders are ready. With culling in place, that warm-up does nothing, and the first real frame of the scene stalls while code compiles. An unseen draw should still reach the rasteriser the first time its pipeline variant is needed. After that it can be skipped as it is today.

Today TrianglesUnseen returns true when the primitive type is a triangle type, the vertex format is plain D3DFVF_XYZ, bounds are known and BoxOutsideView says the box lies outside the view. All four draw entry points then just count the draw and return D3D_OK. Nothing about the pipeline is touched, so GfxPrepareDraw never runs for that draw and the program it would have selected is never built or used. That cancels the deliberate pre-drawing a loading screen does.

The fix is to skip only when the variant this draw would use has already drawn once. I'll mark a GfxProgram as drawn inside GfxPrepareDraw, once the program is obtained. I'll add GfxVariantDrawn(s, rhw, diffuseOpaque), which computes the same program key GfxPrepareDraw would and checks that flag. Because the key depends on AlphaIsOne, which takes the diffuse-opaque flag, the culling test needs that flag too. One alternative is to always let the first draw of each frame through. Another is to simply build the program without drawing. Neither matches the stated purpose: the comment on the new flag says the rasteriser compiles its code on a draw, so actually drawing is what warms it up.

Computing diffuse opacity means scanning every vertex: DiffuseOpaque on the stream, or GfxDiffuseAllOpaque over user-pointer data. I don't want that cost on every visible draw, so TrianglesUnseen becomes a template taking a callable. It is invoked only after BoxOutsideView has already returned true, because the && short-circuits. Visible draws pay nothing extra here. rhw is always false on this path, since only XYZ vertices are culled. For the indexed UP variant the vertex count is minIndex + numVertices, the same span the bounds use. The UP paths keep their existing stream release on the skip branch.

One edge case: if the program for the key hasn't been built at all, the slot in s.programs is null and GfxVariantDrawn returns false, so the draw proceeds and builds it. That is the behaviour I want. A draw whose program fails to build still gets skipped inside GfxPrepareDraw as before. Also, drawn is set only on the path that reaches the assignment, so a failed build doesn't mark anything.

The existing frame-cost test expects zero draws for three unseen squares. It would now break whenever it runs first, because the variant hasn't drawn yet. I'll switch it to flat shading, a variant no other test uses. The test should show that the first unseen square reaches the hook with zero samples written, and that the following unseen squares add no draws. The visible squares then count from two. The test restores Gouraud shading afterwards so other tests are unaffected.